Reading a sentence costs more than it should, and this matters because every line from the instrument, a talker or a maker goes through it. For each sentence, the dispatcher compares the address against every known name in turn, going through the general name check even for the common three-letter talker sentences. The field-position helper also clears its whole table of field starts each time. Please make the dispatch and field setup cheaper per sentence. Every sentence must still go to the same reader and give the same readings, including the instrument's own sentences and talkers whose id begins with C.

Today ReadSentence builds a CCommaFields over the text and walks kSentences. The instrument's entry sits first in that table, and on every pass the loop compares kind.name with kInstrument to decide whether to test text[1] for 'C' or to test the address with IsCalled. The address, field 0 without the "$", is fetched lazily on the first non-instrument entry. So a sentence such as RMC, near the end of the table, pays one string comparison against kInstrument per entry plus one IsCalled call per entry before it reaches its reader. CCommaFields also value-initialises m_starts, all kFields entries, when only m_starts[0] has to be known at the start, because m_nCount begins at 1.

I am taking the instrument out of the table and handling it before the loop: if text[1] is 'C', try ReadInstrument, and only when that fails (or the second character is not 'C') fall through to the talker and maker table. This keeps the old order, instrument first and then the rest, so a talker id beginning with C still reaches HDT and the others. It also takes the kInstrument test out of the loop. The address is now read once, right before the loop, instead of through the data() == nullptr check. Reading field[0] there should cost the same as before, since any sentence that was not the instrument's reached that read anyway.

For the three-letter names, which are most of the table, I compare characters 2 to 4 of the address directly, after checking once that the address is five characters long: two for the talker and three for the sentence. Longer names, the proprietary ones such as PSAT,HPR, PSTI,036 and PTNL,AVR, and PASHR, still go through IsCalled, which probably needs the field object to look past the first comma. I could make IsCalled faster instead, but it has to cover the general case. The direct test is only right if IsCalled gives the same answer for three-letter names: true exactly when the address is a two-letter talker followed by that name. I still need to read IsCalled to confirm that it accepts nothing else for them, such as a different address length.

In CCommaFields I leave m_starts uninitialised and set m_starts[0] in the constructor. The invariant is that entries below m_nCount are set. I need to check that Start and operator[] never read an index at or above m_nCount before the scan writes it, because the old zeroing hid any such read.

Tests should pin the behaviour down. Each table sentence with an ordinary talker gives the same reading as before. Each proprietary name is still recognised. An instrument sentence is read by ReadInstrument. A talker sentence whose id starts with C is not taken by the instrument reader but still reaches its own reader. An address of the wrong length that ends in a known name, for example one with a single-letter or three-letter talker, is not read as that sentence. Asking for fields past the last one still returns kNoField.